When a song's tag is written from its file name, any character GBK cannot represent, such as Korean, turns silently into "?" in the record and yields a garbage title or artist. Such a file should be refused with a clear message, and its existing record left untouched.

Right now TagAfterName converts the file-name part to GBK with console::NameToGbk. It passes the result straight to WriteTagFromName and then splits it with SplitSongName. The record holds GBK text, so every character GBK cannot hold arrives as "?". A name like "가수 - 한.mp3" would overwrite a good record with question marks. NameToGbk can report how many characters it could not map, so I ask it for that count. When the count is above zero I return Fail before any write, which keeps the old record byte for byte.

I could write the name anyway and only warn. But a "?" where a character belongs is not a title, and keeping the old record is the better outcome. The message should name the count and say the record stays as it is. A test should run "names --artist-first" on a Korean name, expect status 1 and the "character(s) that GBK cannot hold" text on stderr, and check the file is unchanged.